An out-of-range Regulation setting is read inconsistently. The tree labels and classification code treat it as ICAO, while the setting's name comes back empty: the status bar shows "Regulation: " and the data table drops its classification rows. Every place should fall back to ICAO alike.

Today GetRegulationSettingName switches on the raw setting and returns an empty string for anything but 0, 1 or 2. RegulationFromSetting and ClassificationFromSetting already map any other value to ICAO. So a stored 7 or -1 gives ICAO labels in the tree but an empty name. The data table's AddClassificationRows also switches on the raw setting and adds nothing in its default branch. I want one place that turns a stored setting into the one in use: 0 FAA, 1 ICAO, 2 EASA as stored, ICAO otherwise. RegulationFromSetting will go through it. The name will be derived from the regulation code via GetRegulationName, so the two cannot drift apart again. I need to confirm GetRegulationName returns "FAA", "ICAO" and "EASA" for the three codes. The data table should also switch on RegulationFromSetting, using regulation::kFaa and friends instead of its local code constants.

In the regulation-setting test, 7 and -1 must now name "ICAO". I also check that GetRegulationName(RegulationFromSetting(s)) agrees with the setting name for every row. The status-bar tests in the main frame and top-bar logic should expect "Regulation: ICAO" for 7 and 9. The data-table test should expect the ICAO-first row order for 7 and -1. The header comments also need updating to say that any other value reads as "ICAO" rather than empty.